INI files without a byte-order mark are always decoded in the system's 8-bit code page. A file saved as plain UTF-8, which is what Notepad writes by default today, therefore has every accented or non-Latin character garbled. Files without a BOM should be read correctly whether they are UTF-8 or an older ANSI code page. People should also be able to see which encoding was assumed, so a garbled value can be explained.

Right now `decode` handles a UTF-16LE mark and a UTF-8 mark. Everything else goes to `QString::fromLocal8Bit`. On Windows that is the ANSI code page, so UTF-8 text such as "été" comes out as mojibake. I don't want to ask users to pick an encoding. The better test is whether the bytes decode as valid UTF-8: text in an 8-bit code page that contains any letter beyond ASCII is almost never valid UTF-8. I'll run a stateless `QStringDecoder` for UTF-8, keep its result if `hasError()` is false, and otherwise decode in the ANSI encoding. For the error check to be meaningful, a truncated sequence at the end of the file has to count as invalid rather than be held back waiting for more input.

`parse` needs a second parameter with `QStringConverter::System` as the default. On Linux the system 8-bit encoding is UTF-8, so tests can pass Latin1 there to stand in for code page 1252. I'll record which path was taken in an `Encoding` member and add `encodingName()` so tools can report it, with `GetACP()` naming the code page on Windows. The tests should pin down several cases: a BOM file whose bytes are otherwise invalid UTF-8 still counts as `Utf8Bom`; valid multibyte UTF-8 counts as `Utf8`; a lone 0xE9 and a sequence cut short at the end both fall back to `Ansi`; and garbage bytes count as `Ansi`.